The TLS layer exposes two entry families: one on a connection object and one on a bare non-blocking descriptor. The descriptor family keeps its own read and write waits, fixed at 3000 ms unless the caller remembers to call SSLSetTimeouts. It also leaves the caller responsible for freeing the object. I want only SSLAccept, SSLAccept_retry and SSLConnect, each working on a connection. Reads and writes should honour that connection's input and output stream timeouts, and the connection should own and release the TLS object even when a handshake fails. Error reports should name the connection's remote host.

Right now the file only really implements the descriptor path. SSLAcceptSocket and SSLConnectSocket each build an SSL_S around an int. They guard it with a unique_ptr tied to _release, and either return it or let it be freed when something throws. The struct already has a connection field, but nothing fills it in. The waits come from the readTimeout and writeTimeout fields, which start at SSL_TIMEOUT (3000) and change only through SSLSetTimeouts. The code waits with its own poll loop that retries on EINTR. It names the peer for reports with getpeername and getnameinfo into a HOST_SIZE buffer. That duplicates what the connection object already knows. A caller holding a connection whose streams carry, say, a 30 s timeout still gets 3 s inside SSL reads unless it copies the value over by hand.

The fix is to make the connection the only carrier. One small helper creates the SSL_S, takes the socket from InetAddress_getSocket, records the connection and attaches the object with InetAddress_setSSL straight away, before any setup runs. Attaching first is the point. If SSL_CTX setup or SSL_connect throws inside _connect, the object already belongs to the connection and is freed with it, so the unique_ptr dance goes away. The header promises this: the connection keeps the object either way. SSLAccept_retry then needs no handle of its own; it fetches the object back with InetAddress_getSSL and asserts that it and its ssl are set.

I could keep the timeout fields and have SSLConnect copy the stream timeouts into them once. That goes stale if the streams' timeouts change later, so I'd rather have _readTimeout and _writeTimeout ask InputStream_getTimeout and OutputStream_getTimeout on every call. In the same spirit, _wait becomes a thin call to Net_canRead or Net_canWrite. Whether those retry on EINTR the way the old loop did still needs a look. _transfer computes the remaining time with _left before each wait, so a shorter wait there only costs another round. _peer becomes InetAddress_getRemoteHostName, which drops the host buffers at every report site. The report now gives the connection's remote host name rather than the numeric address that getnameinfo produced.

Smaller points follow. ASSERT(hosts) moves from _acceptSetup up to SSLAccept, and the helper asserts the connection. The connect loop can test for WANT_READ or WANT_WRITE directly, with no POLLIN and POLLOUT mapping. The includes for arpa/inet, netdb, poll and sys/socket go. InputStream, OutputStream, InetAddress and system/Net come in. SSL_TIMEOUT and HOST_SIZE disappear.

The header loses the four descriptor declarations along with their comment about the 3000 ms default. Any remaining callers of SSLAcceptSocket, SSLConnectSocket or SSLSetTimeouts elsewhere need to move to the connection calls. The tests build their loopback pair from raw sockets, so they have to wrap both ends with InetAddress_new and free them with InetAddress_free. Their serve helper can drop its out parameter, since the connection now holds the result.

The tests should pin several things. A handshake over two wrapped connections completes and data flows. A failed SSLConnect, for example a name mismatch, raises IOException and leaves nothing to free beyond the connection itself. SSLAccept_retry drives a pending handshake to its end. A read with no data returns 0 with errno EAGAIN after roughly the input stream's timeout, not a fixed 3 s.